When a picture chosen for a user cannot be used, the user form reports it through the same error as a failed save. The problem should instead be shown at the photo tile, apart from save failures. That way people can tell a bad photo from a save that went wrong.

Today UserFormModel has a single error, exposed through error() and the `error` property. A picture that is not an image puts its "Could not use that photo: …" message into that same field, so the form shows it where save failures appear. The UI then cannot place the message at the photo tile. Another failure can also overwrite it, or clear it.

I'll add a separate _photoError with a photoError() reader and a photoError Q_PROPERTY on the existing `changed` signal, and route the photo failure there. I prefer this to tagging the one error with a kind, because the two can stand together and the QML can bind each one where it belongs. I still need to check in the implementation where the photo gets decoded, and when _photoError should be cleared, probably when a new photo is chosen or decodes fine. The test should pin that a non-image gives photoError starting "Could not use that photo: ", leaves error() empty, and leaves photoSource empty.